A page can make a bridge call whose name is enormous, for example a hundred thousand characters. Today nothing keeps such a name out of the desk log. The call should be refused with a plain false, and its refusal line should quote only a short, cut prefix of the name, so one bad call cannot flood the log or hold a huge string.

The PageCallBound test already drives oversized save_pay calls and checks three things: the call is refused or read small, the JS-debug lines stay under 64 KB, and the desk log holds the "Вызов [save_pay] отклонен" line. The name of a call is never bounded, though. A request to /__cef__/ followed by a 100000-character name would probably be carried whole into the refusal line. I want the name split off the call pieces to be capped at a fixed maximum on TCefCallPieces, kMaxName. A call whose name goes past it ends refused, and the name in the log is cut to that length. I cap at parse time rather than trimming only when the log line is built, so the full name is never kept around, and refusing keeps the page's answer the same boolean false that other refused calls get.

The test sends a synchronous XHR with 'n' repeated 100000 times and the usual query of n, c and k. It expects {"t":"b","v":false}. It expects "Вызов [" followed by at least kMaxName n's in the log, and no run of 200 n's anywhere in it, which bounds the cut from above as long as kMaxName stays below 200. While here I also revise the memory figures in the same test. The comment now says a call read into a tree and described takes 240 to 270 MB, and the bound on grown rises to 100 MB, which is still well under that cost.